Only plain text cells can be edited in the table grid today, and only through an item-view editor that the table borrows, so a cell component with its own kind of editor cannot take part. The table is moving off the item view onto its own drawing, scrolling and redraw lock, and editing has to come along. Any cell component should be able to edit its cell with its own control, placed and restored correctly as the table scrolls or repaints. Focus must not go astray when an edit ends, and the edited state must stay consistent even if ending an edit fails partway.

Today StartCellEdit accepts only cells whose component casts to TWdgTCString. It calls the view's edit(index) and waits for the delegate to hand back a QLineEdit through EditorCreated. StopCellEdit reads the editor's text, runs it through SavedText, writes it to the cdpSave string and then calls closeEditor. Positions are worked out from a QPersistentModelIndex plus lockedRows_ and lockedCols_, and PlaceEditor and StyleEditor are callbacks from the delegate. All of this depends on QTableView. Since the table now derives from QWidget and draws its own client area, none of that machinery is available, and the string-only check was always a limit of borrowing the delegate, not a design choice.

I want the cell component to own the whole edit: BeginEditor with the row, column, edit data, editor style, attributes and rectangle, then EndEditor with the save flag and the save target. The table keeps only editingCell_ and reads the control through EditorControl(). Editor() stays as a convenience that casts that control to QLineEdit, because the key handler still uses it to select all before replaying a typed character. I could rebuild a small delegate-like layer inside the table, but that would keep the string assumption hidden in another place. Asking each component for its own editor also lets MayEndEdit veto an end, for example when the content is invalid.

Starting an edit now runs inside a TWdgTableRedrawLock. It makes the row and column visible, computes the rectangle from the active cell inside the normal grid pen, lets OnSizeCellEditor adjust it, and fires DoEnteringColumn and DoEnteringRow. It then sets the editing colours on the attributes. The editor does not appear straight away. When the lock ends, ShowEditorAfterLock places it at wherever the active cell now is. If the cell is off screen (CellRect is null), it stays hidden. Likewise, HideEditorForLock takes the editor out of sight when a lock starts and hands focus to the table if the editor had it. That way a scroll or a resize during a lock never leaves the control floating over the wrong cell.

Focus and failures need care when the edit ends. I check focus with FocusInEditor, which also counts child widgets of the editor. If either the editor or the table has focus, I call setFocus on the table before EndEditor removes the control, so Qt cannot pass focus to some other widget. An EditEnd guard clears editingCell_, editorShown_ and the mouse state, and invalidates the cell unless otoAlwaysEditing is set. It runs even if EndEditor throws, which keeps IsEditing from getting stuck. Before EndEditor runs, the area the editor covered is collected as invalid so it gets repainted. The application is asked for cdpSave only when saving. The existing check at start stays: a cell that is not otxNormal, or that has no save target, is not edited.

Other pieces follow from this. PostStartEdit defers the start with a zero-length single shot, so the event that asked for the edit finishes first, and then replays the key into the new editor. When a start is refused, the active cell is invalidated so its look is refreshed. FilterKey and the key handler look commands up in commandTable_ instead of the fixed "Grid" name. The header needs the new members, and the key handler file has to use EditorControl instead of editor_.

Tests should cover these points. A non-string cell component opens its own editor. A cell without a save target, or with access other than otxNormal, does not start editing. Escape discards the text and leaves the cdpSave target unread. Saving writes the cdpSave target. Focus sits on the table after the edit ends. A MayEndEdit veto or an OnEndEdit veto keeps the editor open. Scrolling the edited cell out of view hides the editor, and scrolling it back shows it again at the right place. A typed character that starts an edit replaces the old text.